When headers are fetched in a batch with TOP, each reply is loaded into the account's shared MailMessage, and the per-message callback has to read the parsed header back from that shared parser. That ties the header check to one long-lived parser object and makes the batch results hard to use or test on their own. The batch callbacks should hand each reply's text straight to the caller, for both TOP and DELE, so the check cycle can build its mail entries from that text alone. A single FetchTop should keep its current behaviour.

Today FetchTops hands Each(n, ok) nothing but a flag. On the pipelined path the Received lambda clears FLastTopText, checks ReplyOK and calls LoadTop(N), which fills FLastTopText and resets and reloads MailMessage. On the plain path each FetchTop does the same. The caller in the check cycle then reads the header out of *Account.MailMessage() through MailFromMessage. LoadTop takes an N it never uses. DeleteMessages shares TEachReply, so its callback also gets no reply text.

I will widen TEachReply to (N, Ok, Text). For TOP the text is what TopTextFromReply(LastReply()) gives, and it is empty when the reply is refused. For DELE it is the reply itself. Inside Pipeline, the Received predicate becomes a Text producer that takes no arguments, and Pipeline keeps working out ok for itself. I could keep loading MailMessage on each pipelined reply and also pass the text, but then the shared parser would still be touched as a side effect, and the point is to free the batch from it. So the batch no longer loads MailMessage at all, and I will write that in the comment. FetchTop still calls LoadTop, which loses its unused parameter, so single fetches keep setting LastTopText and MailMessage. On the plain path FetchTops passes FLastTopText after each FetchTop. That needs a look on failure: FLastTopText should be empty or stale-free when TOP is refused. The short-circuit taken when there is no connection passes an empty string.

The check cycle switches to a MailFromTop built from the text and returning a TFetchedMail. It drops its mail_message include, and it no longer needs the message reference. In the pipelining test I will check that the last line of ServerTextLines(Text) is ".line N", un-stuffed and in order. That pins down that each callback gets its own reply's text and does not depend on MailMessage.